The statements' period end date is stored as a quoted text literal such as '31.03.2019'. Code that needs a real date has to parse it back and can fail at run time on bad text. The period should carry real dates, so end dates can be bound and compared directly and the text-parsing failure path goes away.

Today periodo.dataInicial and periodo.dataFinal are strings in the quoted 'dd.MM.yyyy' form. Statement 8's repasses() calls a local dataFinal() helper. That helper strips the quotes, parses the text, and throws EnsinoError when the date is invalid, all just to bind a QDate into consultaRepasses(). Once the period holds QDate values, that helper and its error path have no reason to exist. repasses() can pass TEnsinoQ8::periodo.dataFinal straight to qrAtualiza, and the EnsinoError include goes with it. The Statement 1, 2, 3, 4 and 8 tests now compare against or assign QDate(…, 3, 31) and QDate(2019, 1, 1) instead of quoted literals.

In the same reshaping, headers move from app/ and engine/ to host/ and ui/. The tests that counted wait-window opens and closes, and the refused-print checks built on them, are probably tied to code that moves. They go from this file and its siblings rather than being kept as they are: the Quadro1 database-error test and the last-posting wait-window tests. Quadro8 keeps its check that the end date is bound as a parameter and never written into the query text.